The metafile tests, and the metafile writer, player and recent-files code near them, do not share one layout. Some short `if` and `for` bodies sit on their own line and others do not. `case` labels are flush with `switch`. Braced lists, lambdas and trailing comments are wrapped by hand, and the closing namespace comment has a single space. This makes diffs noisy and reviews argue about whitespace. I want these sources to follow the project's automatic formatting style exactly, so that running the formatter changes nothing. Behaviour and test expectations must stay as they are.

The test code reads EMF records byte by byte and checks their types, sizes and positions. Its logic is sound, and nothing here needs to behave differently. What is wrong is layout. Guards like `if (size < RecordHeaderSize || offset + size > quint32(emf.size()))` put `break` on a second line. Loops such as the one in `TypesOf` or `DarkBox` split short bodies the same way. The `Recorded` template keeps `template <class F>` on the same line as its declaration. The expected record-type vectors are wrapped by hand in groups, with comments saying which drawing call produced each group. The file ends with `} // namespace`, with one space. The sibling writer and player sources follow the same hand style, with `case` labels level with `switch`.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. My plan is to reformat them with the project's formatter settings and accept what it produces. I will not hand-tune toward some other style. Short single-statement `if` and `for` bodies join their header when they fit the column limit. Template heads go on their own line. Trailing comments in adjacent lines are aligned. `case` bodies get their own indented lines. The namespace closer gets two spaces before its comment. Lambdas passed straight to `Recorded(...)` and followed by `.ToImage()` get the formatter's continuation indent. That looks deep, but it is what the tool wants.

One alternative is to wrap the grouped `expected` vectors in formatter-off guards, to keep the per-call grouping that made `RecordsFollowTheDrawingCalls` readable. I am choosing not to. Guards spread quickly, and the grouping comments still sit next to the record that ends each group, such as `// FillRect` after `EMR_BITBLT` and `// closing frees` after the deletes. The readability cost is small, and one rule applied everywhere is worth more.

The one real risk is a formatting pass that quietly changes content. So I have to check that each reflowed initializer list keeps the same elements in the same order. The long list in `RecordsFollowTheDrawingCalls` must still hold 31 entries, which matches the `ASSERT_EQ(r.size(), 31u)` elsewhere. The lists in `OpaqueTextSetsTheBackgroundOnce` and `CoordinatesBeyond16BitsKeep32BitRecords` must still match the index-based checks that follow them, such as `records[4]` and `r[4]` and `r[5]`. The same care goes for the pen-style table in the player, where the order maps GDI style numbers to Qt pen styles. It also applies to the `switch` statements in `StockObjectOf` and `PenStyleOf`, where only indentation and line breaks should move. Long string literals in the recent-files tests may only be broken between arguments, never inside a literal.

Beyond the test file, the same pass covers the writer, the player and the recent-files tests, so the whole module is consistent. Those edits are whitespace and line breaks only. For example, `ReadHeader`'s long `TRecordReader` constructor wraps its last argument, and one-line helpers like `FrameUnitsOf` and `MicrometersOf` collapse onto a single line.

No new test is needed. The existing suite is the check: every test should pass unchanged, since the record sequences, offsets and pixel expectations are untouched. A second run of the formatter over these files should then produce no changes, and that shows the layout is settled.